The raster cell helpers keep their own private memcpy-based routines for reading and writing unaligned values, so the same logic is likely copied elsewhere in the codebase. Cell access should rely on the project's one shared unaligned load/store facility, keeping behaviour unchanged.

Right now raster_cells defines its own load<T> and store<T> templates. Each one memcpy's sizeof(T) bytes between a value and a raw U8 pointer, and this header includes <cstring> only to support them. Layers of different widths and float layers all live in one byte buffer, so every cell access has to be unaligned. bit_get calls load<U32> unqualified, and the other helpers probably call load and store unqualified too. I'd like that single unaligned-access idiom to come from the shared las/core/unaligned.hpp header and not be redefined here.

My plan is to include that header, drop <cstring>, and bring unaligned::load and unaligned::store into the namespace with using-declarations. That way existing callers like load<U32>(...) keep compiling without renaming anything. I still have to confirm that the shared templates have the same signatures (const U8* for load, U8* plus value for store) and the same memcpy semantics. I also need to check that no other code in this header uses memcpy directly. A test should check round-trips of U32, float and bit cells at odd byte offsets.